An include in the game data can name a file outside properties/, through "..", a leading separator or a drive prefix, and the reader will list it to be loaded. Data files should come only from properties/, so such names should be refused and reported.

Today the reader's handling of an include element only skips an empty file name. Any other name goes through FileKey for de-duplication and into mFiles, so "../outside.xml" or "/etc/passwd" is queued like any sibling file. ResolveRelativePath is not a fit for the check. It keeps ".." at the start of a relative base, and resolving then comparing would still pass a name that leaves the folder and comes back. So I want a helper that takes the path with either separator. It rejects an empty name, a leading separator, any ':' and any embedded NUL. It then walks the parts, counting depth, and fails as soon as a ".." takes the depth below zero. Empty and "." parts count for nothing.

The reader refuses such names with its own message and counts them as skipped. The unit test pins each case in a table: backslash and slash, "sub/../more.xml" accepted, "sub/../../more.xml" refused, "" and ".." refused. It also covers a std::string with an embedded NUL, built with an explicit length of 14.